The upgrade dialog sets the process-wide upgrade flag directly when the user picks a device. Those flags are meant to change only at defined points in the link's state. Without that, the connection state is hard to reason about or test. The dialog's device choice should be one of those recorded changes of state.

Right now UpgradeDlg writes g_UpgradeMode = false in two places: when only one upgrade device exists in on_QButton_Upgrade_clicked, and when the user picks one from the menu in On_Select_USB. Both then set g_UpgradeDeviceIndex and emit openProcess. LinkSession now owns the flags' writes through a set of named transitions, and its documentation says these are the only writes of the flags in app/. The dialog's direct writes would break that claim. So I route both through LinkSession::transit with an UpgradeDeviceChosen transition, which clears only g_UpgradeMode, matching what the dialog did before.

The dialog no longer needs DataCommunication.h, probably included only for the flag. It needs LinkSession.h instead, though I should still check that nothing else in the file uses DataCommunication. The behaviour stays the same, so existing tests should still pass. A test could check that after the choice g_UpgradeMode reads false and the other flags are left untouched.